Settings-file paths go through QString conversion on their way in, so paths whose bytes aren't valid in the locale may not reach the file intact. The settings path should stay raw bytes from the command line to the file, and the wizard and screenshot tests must still run.

Right now main decodes the --settings argument with QFile::decodeName and hands a QString to RunWizard, RenderScreenshots and RunHeadlessCompile. That is a byte-to-text conversion, and it can probably lose or alter path bytes that aren't valid in the locale. I want the path held as a std::string from argv all the way to the file. So the three entry points in AppEntry.h take const std::string&, and main passes the parsed SettingsFile through unchanged. The screenshot folder stays a QString, because it goes to QDir and qPrintable.

In these GUI tests the callers already build a std::string file and wrap it with QString::fromStdString only to match the old signatures. They now pass file directly. SettingsStore is still constructed from a QString in the test, and that use needs a separate look. The assertions stay as they are: the wizard exits 0 after closing mid-compile, and the screenshot run leaves no settings file and writes 12 PNGs.